The AppShell constructor is changing to take the screening core's services plus an optional service socket, so every test and benchmark that builds a shell by hand has to follow. Today each one wires up its own event loop, fake line API, fake audio, Mmio and clock, and they have drifted apart. The start-up benchmark should build its shell the same way the tests do, so its setup stays in step with theirs.

The benchmark's main builds a QtEventLoop and a FakeLineApi with one device named "Voice Modem" with media modes 28. It adds FakeWaveOut, FakeSoundPlayer, FileMmio and SystemClock, then constructs AppShell from a ShellServices aggregate and the app folder. That aggregate goes away: AppShell now takes CoreServices and a separate serviceSocket. The other shell tests are moving to a shared ShellRig with a makeShell(appFolder[, socket]) helper that returns a unique_ptr<AppShell>. I'd rather use that here too than rebuild CoreServices by hand, which would only be one more copy of the same fakes.

ShellRig's default constructor is probably real time, as the first test rig's default suggests, and a timing benchmark wants real time. I still need to check that it configures device 0 as the voice modem the benchmark relied on. I also need to check whether the helper now hands the fake as the line-access source, which the old benchmark call left null. The shell has to be destroyed before the rig, so the unique_ptr owner is declared after rig and the code keeps a plain AppShell& so the rest of main stays unchanged. The six platform and fake headers can be dropped for the single ShellRig include. No new test is needed: the benchmark should still time the load up to "Line0 is ready" with the full log and lists.